On Linux the taskbar shows the main window's title, and that title now carries the live reading, so it is rewritten about once a second while connected. Every title write on X11 comes back to the program as a property-change event that wakes the toolkit's event thread and then the main thread, which the taskbar text already avoids. An empty title should also really be empty on Wayland, not the application's name. Title changes should stay silent to the program itself, and tests need a count of title writes to check that the title is written only when needed.

Today SetWindowTitle hands the text to the widget's setWindowTitle and stops there unless the text is empty and the native window exists. In that one case, on X11, it overwrites _NET_WM_NAME and WM_NAME with zero-length values, because the toolkit would otherwise put the application's name there, and flushes. Nothing deselects property events, so every title change on X11, whether the toolkit's write or my two empty ones, returns as a PropertyNotify. With the reading in the title this happens once a second, which is exactly the wake-up WriteIconNames already suppresses for the icon name.

WriteIconNames holds the machinery I need: it asks for the event mask this connection selected on the window, and if property changes are among them it grabs the server, deselects them, writes, restores the mask, ungrabs and flushes so the grab never outlasts those requests. I could copy that block into SetWindowTitle, but then two copies of a grab sequence must stay in step. Instead I lift it into a helper that takes the connection, the window and a callable doing the writes, and both the icon name and the title run their writes through it. A std::function is enough here; the call happens at most once a second.

Inside the quiet section for the title I call the widget's setWindowTitle, so the toolkit's own write of the name is also unheard, and when the text is empty I add the two zero-length property writes. The atoms for _NET_WM_NAME and UTF8_STRING each cost a round trip, so I look them up only when the text is empty, and before the grab rather than inside it, so the grab probably never has to wait on a reply. A non-empty title needs no atoms at all. If _NET_WM_NAME or UTF8_STRING comes back as none, only WM_NAME is cleared, as now.

The edge cases decide which path runs. A window without its native window yet just gets setWindowTitle; calling winId() there would force the native window into being. Without an X11 connection the plain call is also right, except for an empty title on a Wayland platform (platformName starting with "wayland"). There the toolkit would again substitute the application's name, and its Wayland plugin sends the title as a C string, so I give the native QWindow a title of a single NUL, which arrives as an empty string, while the widget's own title stays empty. On X11 without property-change selected, the helper skips the grab and simply writes.

I also want a counter of calls to SetWindowTitle, exposed through a small accessor, in the manner of the icon-name write count, so a test can check that the main window rewrites its title only when the reading changes. The declaration in the header still needs adding, and the callers that build the title from the reading probably need a look to see that they skip unchanged titles.

The X11 test under a window manager should alternate a titled and an empty title alongside the icon name, read _NET_WM_NAME back to confirm it holds the UTF-8 title and the widget reports it, then confirm that, once another client's change is heard, no events arrived for _NET_WM_NAME or WM_NAME. A final empty title should leave both properties empty rather than carrying the application's name.